With around 100,000 objects in the list, every state change followed by a re-sort costs work that grows with the whole list. The entries are sorted again, and the caption-to-row lookup is renumbered each time, even when one object moved. Looking up objects by caption while reading a statement also costs a hash lookup that misses the processor's caches for every row. Re-sorting after a few changes should cost about what those changes need. Reading a statement that returns objects in their listed order should be cheap. Order, first-entry lookups and the view's selection must behave as they do now.

Today m_entries holds the entries in row order, and m_firstRow, a CaptionIndex, maps each caption to the row of its first entry. setIfAbsent keeps the first row seen. sortByState reorders the entries by Compare_States on their codes, keeping equal codes stable. Rows then move, so the index has to be renumbered through remap or rebuildIndex. Both steps touch all 100,000 entries, however few codes changed.

I plan to stop moving the entries at all. m_entries becomes indexed by id, meaning the listed position, and a separate order object maps rows to ids. It starts in listed order after setCaptions. With that in place the caption index stores ids, which never change, so remap and set can go. CaptionIndex gets a single add that returns an existing id instead of overwriting it. A caption listed twice is chained through a per-id next array. The chain is only allocated when a duplicate appears, since IMEIs are normally unique. assign now works on an id and records changed ids in m_changed, with m_isChanged guarding against repeats. sortByState can then move only those entries and check the neighbours of each. A full sort stays as the fallback. sortsBefore only needs the codes now. data() has to go through entry(row) instead of reading m_entries by row.

The new findFirstUtf8 overload with a listed guess takes its shortcut only while the order is still the listed one and no caption is chained. Only then is the guessed id the first row for its caption. The comparison is byte by byte and gives up on any non-ASCII byte. In every other case, including a negative or out-of-range guess, it falls back to the normal lookup. firstRowOf has to turn an id, and its chain if there is one, into the first row, and keep returning -1 for a missing caption.

Tests should cover several cases. A wrong guess must not change the answer. A truncated caption must give -1. A non-ASCII caption must still be found. After a sort the listed position must no longer count as a row. With duplicate captions the first entry must win. A randomized run of changes, deferred sorts and reloads under QAbstractItemModelTester should match a stable sort of the whole list, with persistent indexes staying on their entries. It should also check that a layout change is signalled exactly when the order changes.